The window interface makes each toolkit report which output-format option is selected, and it selects options by format value. Option choices should instead reach the controller as events, the same way the other controls' clicks do. The controller should keep track of the format itself and select an option by naming its control. That keeps the Qt and Win32 windows thin and alike.

Today TessavoView has SelectedFormat, which returns an OutputFormat, and SelectFormat, which takes one. This pulls in RunServices.h for that type, and the controller has to ask the view for the state of optOutIsIn, optGSI8 and optGSI16. The other controls are named by Control, probably from WindowDesign.h, and the toolkits look up their widgets from the design. So I will replace both calls with one setter that takes the option's Control and clears the others, and include WindowDesign.h instead. The controller then learns of a choice through a click handler of its own, like chkReplace. I could keep the query alongside the setter, but then the view would hold state the controller should own, and the two could disagree.

Option events need care. In Qt, toggled fires for the program's own setChecked too, and it fires with false for the option that gets cleared, so only checked should call the handler. On Win32, BN_CLICKED also comes from the space bar and arrow keys. Either way a handler can run twice, and the class comment has to say that of all handlers, not just the two it names. Both windows, the test fake view and the controller need updating. Tests should pin down three things: each option handler sets the format and enables or disables the output controls; running a handler twice changes nothing; and the window starts with optOutIsIn selected.